Project files can name tilesets whose file names are not valid UTF-8, such as a Latin-1 name like "été.pcx" on a system that stores names as raw bytes. Such a tileset should be found next to the project, loaded like any other, and written back unchanged when the map is saved. Today the name does not survive the trip. The file is not found, or it is saved back under a different name, and the project breaks. Paths must be kept as the system's own bytes from start to finish.

The open path joins relative tileset names from the project file to the project's folder and stores the result in State().Tilesets. The current test compares that entry with ToStdString(Path("bad.pcx")). That is probably a UTF-8 conversion through QString. For a name that is raw bytes rather than UTF-8, this conversion is lossy: the invalid bytes become replacement characters. The file then can't be opened, and a save writes a mangled name. The fix is to keep tileset paths as native file-name bytes, and to go through the same conversion the test will call FileNameOf, rather than UTF-8 everywhere. Patching only the failing call site is not enough, because the save step would still round-trip through QString.

In the test I write a real PCX to folder + "\xE9t\xE9.pcx" with std::ofstream. That way the name on disk is exactly those bytes and Qt's encoding doesn't get involved. I list it as the third tileset after the two failures. The test must pin down several things. The stored path is the folder bytes plus the Latin-1 bytes. The error dialog still names only the two failures. The loaded tileset gets no icon in lstTilesets. Its colour index 9 appears in the palette, which shows it was really read. Then I trigger mnuSaveMap, parse the saved project, and check that the third tileset comes back byte-for-byte.

The test needs the temp_dir helper header and <fstream>. The existing bad.pcx expectation moves to FileNameOf too, so both sides use one conversion. I still need to check that the save writer and the icon/palette loaders all take the native path and don't rebuild a QString from it.